Resizing lines whose lengths factor only into 2, 3 and 5 (camera and display sizes like 1920, 1080, 360) currently go through the chirp-z route, which pads each line into a longer power-of-two transform. That costs time and memory for the most common image sizes. Such lines should get a direct DFT of their own length. The results must still match the full DFT and be identical across thread counts. A failed allocation for the new route's tables must report its own name, like every other buffer does. The resize tests should exercise these lengths.

Today every line length in the resizer that is not a power of two takes the chirp-z route. In resize_run_begin, the scratch work area is sized as max(4, 2 * longest). Here longest is the largest dft_fft_length over the transformed lengths. That sizing assumes every route works inside a power-of-two FFT buffer. Smooth lengths such as 45 or 25 still pay for the Bluestein padding, even though their factors are all 2, 3 and 5.

I'm adding a mixed-radix Stockham FFT for 2·3·5-smooth lengths up to 65536, and a route choice in the DFT plan between fft, mixed_radix and chirp_z. The mixed-radix plan needs 4N doubles of work area. That size is no longer tied to the power-of-two length. So the resize run has to ask dft_work_doubles(n, n) for each transformed length and take the maximum, starting from 4. The FFT tables still come from dft_fft_length, since the power-of-two tables are still needed by whichever lines use them. I'm keeping the existing chirp-z machinery rather than forcing everything through one engine. The route choice can compare costs and fall back to chirp-z for lengths with other prime factors.

These test changes pin down the resize side. The random-and-special-sizes test gets a case of 360 × 250 down to 240 × 225. Every length on both passes (360, 250, 240, 225) is built from 2, 3 and 5 only, so both passes of that case run purely on the mixed-radix path against the full DFT. The thread-count test gets 180 × 150 by 60 × 30 for the same reason. Its comment gets a list of what each case covers: chirp-z lines, no reduction, linear light and mixed-radix only. Bytes and values must match whatever the thread count. That holds because plans are read-only and the transform avoids FMA contraction.

The allocation-failure test needs the most care. The 45 × 38 by 20 × 7 run used to plan four chirp-z lines. Now 45 and 25 are smooth and go mixed-radix, leaving 38 and 31 on chirp-z. There are still two chirp-z plans, so czchirp and czfilter can still fail at occurrence 2. The two mixed-radix plans make "mrtw" appear twice as well. I'm adding mrtw to the name list and rewriting the comment. The header's list of failure names also gets mrtw.

One edge case needs a look: the route chooser might send a smooth length to chirp-z when the cost comparison favours it. If so, the counts in that comment would break. The test's occurrence-2 run for mrtw would then catch it.